When I open a valid GDS file that contains no structures, or only structures without names, the window stays blank and nothing explains why. The user should get a message saying the file holds no structure, or no named structure. The structure list's column headers should also stay readable instead of collapsing.

GDSFileOpen calls SelectAndDrawStructure whenever loading succeeds, even if StructureLists[slot] ends up with zero rows. Nothing gets drawn, and the user only sees the read-time status. I check RowCount() after loading. If it is zero, I show an information box and return before drawing. The row count is the right test because unnamed structures produce no rows either. I choose the wording from GDS2Stream[slot].StructureCount: if it is greater than zero the message says "named structure", otherwise "structure". FileNameWithoutFolder keeps the text short.

FitColumnsToRows in the list view sizes columns from row contents, so an empty list can squeeze the headers. With no top-level items, each column should get the larger of its design width and its header's size hint. The test should open an empty library and an unnamed-structure file and check the exact message texts. It should also check that the read status stays, that RowCount is 0 and no structure is shown, and that columns 0, 2, 3 and 4 are wider than their captions.